WebM files whose VP8 or VP9 video carries transparency come in with opaque pictures today. The alpha is stored in the container beside each block, not in the video stream, and the demuxer drops it. So the clear parts of such clips render as solid background in the editor and in thumbnails. Transparent WebM overlays, such as lower thirds, stickers and motion graphics exported with alpha, should keep their transparency from import through decoding. That way they composite the way they were authored.

The demuxer reads each packet with av_read_frame. When there are no pictures to split out, it stores the packet bytes as they are, or a framed or already-located copy, and records a sample at that offset. Matroska carries VP8/VP9 alpha as a BlockAdditional, which FFmpeg hands over as AV_PKT_DATA_MATROSKA_BLOCKADDITIONAL side data. The store keeps only p.data, so the alpha is gone before any decoder sees it. The stream says it has alpha through its "alpha_mode" metadata being "1".

I could keep the additions in a parallel table. Instead, every sample's storage is a single offset and size, so I keep the layout flat: the frame bytes, then the addition, then its length as four little-endian bytes. A sample without an addition still gets a zero length, so the decoder can always read the trailing length and split the sample. The size and offset for these samples come from this combined buffer.

I only take this path when the codec is VP8 or VP9 and alpha_mode is exactly "1". I set track.codec->alphaAfterSamples and make sure a store exists. The decoder side reads that flag and picks libvpx or libvpx-vp9, because FFmpeg's native decoders ignore the side alpha. It also has to strip the trailer and attach the addition back as side data. That unpacking code still needs a look.

A test should demux a VP9 WebM with alpha_mode 1. It should check that each sample ends in a length equal to its addition's size. It should include a block without an addition, which must end in a zero length. Finally, the decoded frames should carry alpha.